The secondary cards, such as the obliterations card, still show the stamp card's grid wording ("j'ai", "% qualité", "Valeur €:"). They should use their own titles: "Possédé", "Qualité en %", "Qté", "Quantité doubles", "Valeur en euros", "Lettre" and "Commentaire:". Their labels should carry the expected object names. The comment should take several lines: Enter starts a new line, and the text is saved on close and shown again at the next opening.

Today FicheSecondaire builds its GrilleDetention and then loops over parametres.suffixes. It relabels the etiquette for suffix "L" to "Lettre" after construction, and that is the only wording it changes. So the column titles, the value label and the comment label keep the stamp card's words. OFormFicheMesVarietes went further and patched labels after construction by matching object names and text, then moving and resizing them. That is brittle. The grid now takes its wording through its parameters: titreConserver, titreDoubles, titresColonnes with an empty fourth entry, libelleLettre, libelleValeur with nomLibelleValeur, libelleCommentaire and hauteurCommentaire. I fill those in before construction instead of patching afterwards.

The object names differ per card. So ParametresFicheSecondaire gets nomsTitresColonnes and nomLibelleCommentaire, and parametresObliterations supplies the Étiquette names. The comment likely becomes a multi-line editor, and tests use texteCommentaire(). A test should check each label's name, text and visibility, and that no visible label still says "j'ai". It should also check that a comment typed with Return is saved with its newline when Escape closes the card, and that it reloads the same way.